Pinging over IPv6 through a raw ICMPv6 socket on POSIX systems doesn't work the way it does for IPv4. The socket hands back only the ICMPv6 message. The caller needs the sender, the hop limit and our own receiving address together with the message, laid out as an IPv6 datagram, so that IPv6 replies and errors can be read exactly as IPv4 ones are.

This file already turns what recvmsg gives back into facts for the IPv4 frames. ReplyFactsOf takes the TTL from IP_RECVTTL and our address from IP_PKTINFO, and ErrorFactsOf reads the IP_RECVERR record, both through ControlData. A raw ICMPv6 socket delivers no IP header at all. The new receive path puts the message behind room for a 40-byte header and writes that header with FrameMessage6, so it needs the equivalent facts from the msghdr. I'm adding Message6FactsOf alongside the IPv4 helpers and reusing ControlData, rather than parsing cmsgs inline in the receive function, so that all ancillary-data parsing stays in one place.

The sender comes from msg_name. I only copy it when msg_name is set, msg_namelen covers a full sockaddr_in6, and the family really is AF_INET6. IPV6_HOPLIMIT arrives as an int, which I narrow to the byte-sized hop limit. The destination comes from in6_pktinfo's ipi6_addr. Anything that is missing or too short stays zero, matching the IPv4 convention. Tests should cover a full msghdr, a missing or short name, a wrong family, and absent control messages, each leaving the corresponding fields at zero.